Only the Armv7-M core map has a test that checks every register against its architectural address. An Armv6-M core map is meant to ship next to it in the cores directory, and today nothing verifies that its System Control Space registers are complete, correctly placed, and free of extras. A wrong offset or a stray Armv7-M-only register in the Armv6-M map would go unnoticed. The same exact-match check should cover the Armv6-M map against the Armv6-M Architecture Reference Manual. A failure should say which profile's map is wrong.

Right now the test EveryArmv7MRegisterIsAtItsArchitecturalAddress loads cores/armv7m.svd through LoadSvdText and asserts the report is Ok. It then builds a map of expected qualified names to addresses and compares it with AddressesOf(map) using a single EXPECT_EQ. Because the comparison is for equality on the whole map, it catches registers that are missing, registers that are misplaced and registers that are unexpected. Single registers are written out by hand. Arrays such as NVIC.ISER or NVIC.IP are described by first address, count and step, and expanded into names like "NVIC.ISER[3]". Nothing in the test refers to an Armv6-M file.

The Armv6-M map needs the same exact-match guarantee. Its contents differ in ways that matter. It has no SCnSCB, no VTOR, no fault status or address registers, no CPACR, no STIR and no IABR. Its NVIC enable, pending and clear arrays are a single word each. Priorities come as eight word-sized IP registers at step 4 rather than 240 bytes, and there is a two-word SCB.SHP at 0xE000ED1C. I expect these from the Armv6-M System Address Map. The svd file itself still needs a look to confirm it matches.

I could copy the whole test body into a second TEST. That would duplicate the loading, the array expansion and the comparison, and the next profile would mean a third copy. Instead I want one data-driven test. A table holds one entry per profile, each with the file name, the single registers and the array descriptors, and a loop runs the existing logic for every entry. I'm lifting the anonymous array struct into a named local Array so it can live in a std::vector inside the table row, which needs <vector>. The test name drops "Armv7M". The comment now cites both manuals and keeps the "none unchecked, none missing" intent.

The CRegisterMap has to be created inside the loop so that each profile starts empty. Otherwise the Armv6-M comparison would see the Armv7-M registers. The EXPECT_EQ gets m.file streamed into it so a failure names the profile. ASSERT_TRUE on the load report stays. Inside a loop it returns from the whole test, which is acceptable because a map that fails to load makes the comparison meaningless. It does mean a broken armv7m.svd hides the armv6m result, and I accept that.

The array expansion keeps computing first plus i times step, cast to uint64_t. The product is at most 239 for Armv7-M IP and small for Armv6-M, so int arithmetic cannot overflow. Index naming still uses std::to_string, so the format must still match whatever name AddressesOf produces for dimensioned registers. The Armv7-M entry already relies on that naming, so it stays consistent.

The test should pin down, for each profile, the exact set of qualified register names and their absolute addresses. For Armv6-M that means the SysTick block at 0xE000E010 through 0xE000E01C, and SCB CPUID, ICSR, AIRCR, SCR, CCR and SHCSR. It also means one-element ISER, ICER, ISPR and ICPR arrays, IP[0..7], and SHP[0..1], with nothing else present. The Armv7-M expectations stay exactly as they are today.